When recording while looping, held notes are not drawn up to the real end of the loop. With the automatic stop on, the loop ends before the canvas edge, yet input time is shifted back by a full canvas width. Notes that arrive just before a wrap, or just before recording is switched off, can also be lost. Moving the pointer during play leaves recorded input at the wrong columns. Recorded notes should land where they were heard.

Right now the panel answers Player::wrapped by calling m_recorder->wrap(m_canvas.width()). The recorder then moves its offset and every held line start back by canvasWidth − 1. Nothing gets stored or drawn for the columns between the last step and the wrap. The panel also assumes the loop always spans the whole canvas, which is false when the automatic stop ends play early. The wrapped signal now carries loopEnd, the first column that does not sound. So I pass that value to the recorder along with the player's tempo and time division. The recorder steps to loopEnd + 1, draws held notes to the end, and restarts them at column 0. I emit recorded with the area it returns, unless the area is empty. If we are not recording, I skip all of this.

I also connect Player::jumped to the recorder's shift(columns), so input time follows the pointer when the user moves it. In recordCommand, stopping the recording now calls recordUpTo first, the same way the stopped handler already does. The recording test should check that a held note is drawn exactly to canvas.width() − 1 and then continues from 0.